The simulated device always behaves perfectly, so the program's failure paths cannot be tried without real hardware. Users need a way to make the simulation fail: never answering, a failed transfer, coming back with the old version, or never coming back. Separately, headless output on a terminal should still be available as machine-readable JSON when asked.

Today SimulatedDeviceOptions only describes a healthy device: product id, version, model, the version it reports after flashing, and restartMs. Nothing in it lets the simulated device misbehave, so the error screens can only be reached with broken hardware. I am adding a SimulatedFault enum with kNone as the default, plus a fault field, so existing --simulate uses keep their behaviour. The enum has one value per distinct failure, rather than several booleans, because a run should exercise one failure at a time. The parser gets a fault key that accepts silent, transfer-error, old-version or never-back and rejects anything else with a message listing those names. The unknown-key message and the usage text also need the new key.

ProgramOptions also gets json, which is off by default and set by --json. It forces machine-readable output even on a terminal. The simulated device code still needs a look so it can act on each fault. Tests should check that each fault name parses, that a bad name is rejected, that the fault defaults to kNone, and that --json sets the flag.